Filling a template with a large data set is far too slow. For every record the sheet gets a full copy of the marker row as document nodes, and each cell is then rewritten node by node. On long lists that bookkeeping costs many times more than writing the output itself. I want filling to scale with the amount of output. The saved workbook must read the same: values, dates, formulas, styles and the used range. Calling replaceTag or fill again after a fill must still see the filled rows as ordinary cells. Rewritten parts should also be compressed the way spreadsheet programs compress them.

Today `fill` walks the marker row once to build a `CellPlan` for each cell. Then, for each record, it calls `insert_copy_before(marker, marker)`, resets the row's and every cell's `r`, and dispatches to `setCellNumber`, `setCellText`, `clearCell` or a rewrite of the `<f>` text. Every record therefore allocates a whole subtree, edits it attribute by attribute, and is serialized again at save. That per-node work is the cost.

My plan is to write the records' rows straight into a string, in the form the serializer would produce. A plan can carry everything needed. Each `CellPlan` records its attributes as written, without `r` and `t`, so the style stays. A kept cell also records its `t`, its children and its closing tag. Because I build the markup by hand, I need an escaper for `&`, `<`, `>` and, in attributes only, `"`. Control characters other than tab, newline and carriage return cannot appear in XML, so in element text I write them as `_xHHHH_`, the way spreadsheets do. Text values with a leading or trailing space need `xml:space="preserve"` on the `<t>`. The date and number parsing now happens inline in the record loop, so I lift it into small helpers, `serialFromIso` and `parseNumber`. One detail changes: an empty string now always becomes an empty cell, even for a Text field, where it used to get `setCellText` with an empty value. I think that is acceptable, but it is a change.

The text has to sit in the right place at save time. Splitting the serialized sheet by position would be fragile. Instead I put a processing-instruction node named with a fixed marker where the marker row was, and keep the text in `Impl`. `sheetText` serializes the filled sheet, finds `<?name?>` and splices in the rows. It throws if the marker is missing. `save` calls `sheetText` instead of `serialize` for every sheet. Sheets other than the first, and a sheet with nothing pending, pass through unchanged.

Other work would now see no cells in those rows. `replace` and a second `fill` both walk nodes, so both first call `materialize`. It parses the pending text inside a wrapper element, copies the rows before the placeholder, and drops the placeholder and the pending state. It throws a logic error if its own output fails to parse. That cost is paid only when someone actually works on the sheet after filling. `finishForSave` computes `<dimension>` from cell nodes, so it would miss the pending rows. Fill therefore records a `pendingArea`: columns from the plan, rows from `markerRow` to `markerRow + records - 1`, set only when there are records and cells. That area is merged into the bounds. `moveSheetRanges` still runs as before, after the placeholder replaces the marker.

In `save` I also ask libzip to deflate each rewritten part at level 6, the usual zlib level that spreadsheet programs use. Untouched entries keep their bytes.

A test should fill a template, save it, and check dates as serials, numbers, inline strings and rewritten formulas. It should then call `replaceTag` on a tag inside the filled rows and expect the count to include those rows. For example, 3 replacements landing on F8, with C8 still 40270 and E9 still `=SUM(E5:E8)` after a second save. That pins down both the splice and the materialize path.